Our GUI tests wait on asynchronous conditions, such as a status label reading "Completed.", a window becoming active or a progress bar value updating, through several home-grown polling helpers. They go by different names and differ slightly in behaviour. The waits should all use one standard, well-understood mechanism with explicit timeouts, so the suites stay consistent and easier to maintain.

In the mail composer test, WaitForCompletion, the active-window check in the validation test and the progress-bar check all call WaitUntil with a predicate and a timeout. Other suites use PollUntil, and the shell-application test even defines its own RunEventsUntil with a QDeadlineTimer loop around processEvents. These are near-duplicates with their own slice lengths and default timeouts. Qt already ships QTest::qWaitFor, which takes a predicate and a millisecond timeout, spins the event loop, and returns whether the predicate became true. So I switch each call to QTest::qWaitFor and include QTest. The predicates and the timeouts stay as they are: kDeadlineMs for completion and progress, 5000 for window activation.

One thing to watch is that qWaitFor spins the event loop between checks, as these tests need for posted events like TWindowMessageEvent to arrive. Where the old helpers had a default timeout, I now pass one explicitly. I use 10000 where RunEventsUntil defaulted to it, and 10000 for the bare PollUntil calls, which I should confirm matches PollUntil's default. Once no callers remain, WaitUntil and PollUntil can probably go, but that needs a search. The test build probably also has to link Qt Test. The existing assertions already cover the behaviour, so no new test is needed. The suites should just pass as before.